When the serial port's output queue is full, for example with CTS held low under hardware handshaking, TWZComPort::WriteRaw fails on a short write, and so does a non-blocking device that reports EAGAIN. Writes should instead finish as the queue drains, within the port's response time.

Today PosixSerialDevice::write makes one ::write call, retrying only on EINTR. It maps any other error, including EAGAIN from a full queue on a non-blocking fd, to -1. WriteRaw then treats anything short of the full size as failure. So a queue that is only briefly full looks like a broken device. I'll have write report a full queue as 0 and keep -1 for real errors. I'll also add waitWritable, which polls for POLLOUT, retries on EINTR, and returns false on timeout or on POLLERR, POLLHUP or POLLNVAL. A negative timeout is clamped to 0 rather than waiting forever.

I'm not making the fd blocking, because a blocking write could hang past FResponseTime. WriteRaw becomes a loop: write, advance by what was taken, then wait with whatever time is left before the response-time deadline. Both the SerialDevice interface and the header need the new virtual. Tests should use a trickling fake device to pin down that the data arrives complete and in order, that nothing is waited on after a failure, that a stall ends in a timeout, and that no single wait exceeds the response time.